The suite-cache header and its unit test do not follow the formatting style the rest of the codebase is moving to. Access specifiers are indented inside classes, short one-line accessors are split over several lines, and brace initializers are wrapped by hand. Bring both files in line with that style so the code reads consistently and formatter runs produce no churn, without changing any behaviour.

Today `SuiteHandler` and `SuiteHandlerTest` indent `public:`, `protected:` and `private:` by two spaces. Several accessors such as `EffectSuite2`, `StreamSuite7`, `StreamSuite9` and `MemorySuite1` are spread over three lines even though each only returns `Get<T>(slot)`. In the test, the `FakeBasic::handleSuite` initializer is column-aligned, the `FakeBasic::basic` initializer breaks right after the opening brace, and the `EXPECT_EQ` on the call log breaks before the expected vector. None of this is wrong, but it does not match the style the formatter now produces, so the next formatter run would rewrite these lines anyway. I am making that rewrite on purpose as a change of its own, rather than letting it slip into an unrelated functional edit.

I am applying the formatter's output as is, not hand-tuning it. That means access specifiers go flush with the class keyword, and accessors that fit on one line collapse onto it. Longer ones like `StreamSuite10` and `MaskOutlineSuite5` stay wrapped, and brace lists are packed up to the line limit. The change is whitespace only. Acquire-on-first-use, release-once in the destructor, the deleted copy constructor and the fake suites' function pointers are all untouched. The existing test needs no new assertions. It should build and pass unchanged, still checking one acquire and one release of "PF Handle Suite 2", and no calls for an unused handler. Other headers and sources probably need the same pass; I will check them.